The circulation counter windows carry class names such as Tformtsgdzhs that say nothing about what they do. Anyone reading the returning code, or the lending, renewal and card-loss windows beside it, has to open each file to find out which screen is which. I want each of these windows to have a class name that reads as its purpose, starting with the book-return screen. Nothing visible to users should change: the same title, buttons, shortcuts and saved per-window identity. This is about making the code navigable for whoever maintains it next.

The return window is a CounterWindow subclass named Tformtsgdzhs. It builds a copy panel, a reader panel and a status bar, and it connects its tool commands, navigator and line edits to member functions through pointers such as &Tformtsgdzhs::byCopy and &Tformtsgdzhs::checkBarcode. What the window does is clear from its title string, 读者还书, and from members like returnLoan and LoanToReturn. The class name itself is unclear and has no link to that purpose. Its neighbours Tformtsgtsxj, Tformtsgdzjs and Tformtsgdzgs have the same problem, so I am renaming the whole group together: ReturningWindow here, and RenewalWindow, LendingWindow and CardLossWindow for the others.

This is purely a rename, so I will keep the behaviour exactly as it is. The strings passed to CounterWindow stay untouched. That includes the first argument, QStringLiteral("Formtsgdzhs"), which is probably the window's object name and may key saved geometry, help lookup or whatever CounterWindow does with it. The command object names stay too, such as "SpeedButtoncz", "SpeedButtonhs" and "SpeedButton1". If I renamed those in the same pass, persisted settings or anything that finds children by name could quietly break. Those identifiers are runtime data, not source names, so they belong to a separate decision.

Mechanically, the class qualifier changes on every out-of-line definition: the constructor, destructor, the build* helpers, wireScans, byCopy, byReader, clearLoan, show, the check* slots, readerByIcCard, moveTo, returnLoan, scanField and reset. The member-function pointers handed to addCommand and onAction must change with it, because they spell out the class name. The lambdas passed to bindKey capture this and call members directly, so they need no change. All connections here use member pointers rather than SIGNAL/SLOT strings, so the compiler catches any spot I miss. I rename by hand instead of adding a typedef or alias for the old name. An alias would keep the opaque name alive in grep results and invite new uses, and this is a one-time cleanup.

Outside this file, the header's class declaration has to change. So does anything that constructs or refers to the window: the main window or menu dispatch that opens it, forward declarations, and possibly a moc include or a build file if the file names also change. I still need to check whether any place looks a window up by its C++ class name at runtime, for example through metaObject()->className() or qobject_cast in a registry. className() would now return the new name, while objectName() keeps "Formtsgdzhs". Any comparison against the old class string would need updating.

One edge case is the member named show, which takes a LoanToReturn. It already hides QWidget::show inside the class. The rename does not touch that, and I will leave it alone so this change stays a rename only. Another is the destructor defined as default in the source file. It stays there because the class holds a std::unique_ptr<CardReader>, which probably needs the complete type at the point of destruction.

For verification, the project must build cleanly, with no remaining references to Tformtsgdzhs or its three sibling names. A test that opens the return window should confirm its objectName is still "Formtsgdzhs" and that its title is unchanged. It should also confirm that the F11 and F12 shortcuts and the 查证, 查书 and IC卡还书 commands still reach byReader, byCopy and readerByIcCard. The same checks apply to the renewal, lending and card-loss windows.